Our declarations test insists that every file's disk name is its declared name plus ".tps". The real system does not name its files that way: invoice headers live in FacCabC.tps, invoice lines in FacCD13.tps, the unique-patient register in PacUni.tps, and an alias has to open the same file as the record it aliases. The billing work also needs several more files declared: the numbering counter, the unique-patient register, modules, complements, pre-registered coverages and temporary complements. Those files must get the same distinctness and create/open/lock/read checks as every other file. This matters because data folders have to match the system's real file names.

Today `declarations()` returns every `rt::FileDef` the rules use, and `NamesPrefixesAndTablesAreDistinct` walks that list. It checks that each name, prefix and table is unique. It also checks that `decl().diskName` equals `name() + ".tps"`. That last check bakes in a naming rule the system does not follow. The billing header file is called FacCabC.tps and the line file FacCD13.tps. An alias such as `AliasFactCab` or `AliasFacCue` has to point at the very same disk file as its base record, so its disk name cannot come from its own distinct name.

One option is to rename the records to match their disk files. I reject that. Names must stay distinct so aliases can be told apart, and the record names are referenced across the rules. The cleaner model is that the logical name and the disk name are separate properties of a declaration. So I drop the derived-name assertion and keep the three distinctness checks as they are.

Distinct disk names are not required either, because aliases deliberately share them. In place of the old rule I pin the actual disk name of a chosen set of declarations. FactCab and AliasFactCab should both give FacCabC.tps, FacCue and AliasFacCue should both give FacCD13.tps, and PacUnicos should give PacUni.tps. I also add AliasModulos, AliasComplementos and AliasPacientes, plus Pacientes and Ciudad as controls whose disk name happens to equal the record name. That guards against someone "fixing" those by accident. Each failure message should carry `def->name()` so a mismatch is easy to locate.

The billing support code needs new declarations: Numerador, PacUnicos, Modulos, Complementos, MutualesPre and TempComp. They must be added to `declarations()` so the existing uniqueness test and `EveryFileIsCreatedOpenedLockedAndReadByEachKey` exercise them like every other file. A clash of prefix or table name with an existing record would then surface immediately. That means including their record headers here. Each record also needs its header and accessor to exist, and the aliases referenced in the new test need to be declared. I still need to confirm that AliasModulos, AliasComplementos and AliasPacientes exist with the right disk names. I also need to check whether the aliases belong in the declarations list themselves, since their shared disk names would otherwise never be exercised by the create/open test.

The tests should pin down two things. Logical names, prefixes and tables stay pairwise distinct across the enlarged list. Specific records, including aliases, resolve to the system's own file names rather than a derived one. The open/lock/read test then covers the new files with no extra code.